The sources do not follow one consistent layout. Template headers sit on their own line in some places, trailing comments in structs are hand-aligned to different columns, if/else bodies share a line with their condition, and long expressions or streamed messages are wrapped by hand at different points. This makes reviews noisy: any edit near these spots tends to bring unrelated whitespace churn. The code should be laid out the way the project's automatic formatter lays it out, across the test helpers, the console harness and the server options, with no change in behaviour.

The header for the console test harness declares `ConsoleRun` with trailing comments padded to a wide, hand-picked column. It also puts every template header on its own line before `InMode`, `PrintTo`, `InModes`, `RunInMode`, `ExpectedInMode` and the call operator of `ModeCaseName`. Nearby files have the same kind of drift. `open_with` puts the `setenv` and `unsetenv` calls on the same lines as their `if` and `else`. The `Options` comments in the server are out of step by a column. In `Pump`, `Reap` and `ExpandMarks`, long lines are broken at places that no rule picks. None of this is wrong, but it is manual, so each hand edit is a little different and the next formatter run would rewrite it anyway.

I want to run the formatter over these files and take its output as it comes, not correct the spots one by one. Hand-fixing would only bring in a new private style. The point is that formatting becomes a mechanical, repeatable step. Going by the result, the rules appear to allow short template declarations on one line with the template header, a column limit wide enough for the `duration_cast` expression and the `ADD_FAILURE()` message to fit on one line, and bodies under `if`/`else` on their own lines when there is an `else`. I accept whatever grouping the formatter chooses for aligning trailing comments, even where it splits the `ConsoleRun` members into two aligned blocks: the first five, with `env`, then the last three. Second-guessing that would defeat the purpose.

Formatting has one risk: it can change the meaning of string literals or preprocessor text. Here the adjacent literal pair in `ExpandMarks` is only moved onto a new line after `out +=`, and the two pieces still join into the same text. The `InMode`, `InModes` and `ModeCaseName` templates keep their signatures, so `INSTANTIATE_TEST_SUITE_P` users and gtest's `PrintTo` lookup should not notice anything. Other files in the project probably need the same pass so the tree stays consistent. Those are worth reviewing for anything beyond whitespace.

Nothing should behave differently, so no new test is needed. The existing console and library tests should build and pass unchanged. That includes the table cases run in the Debug, Normal and Quiet modes, whose expected output goes through `ExpandMarks`. A formatter check over the tree should then report nothing left to change.